The benchmarks can only compare the waiting main loop against a loop that never waits, and only by building a separate binary with a compile-time switch. That makes it impossible to see what each part of the waiting saves on its own. I want a benchmark build where sleeping between passes, and the kernel-timer wakeup at the due millisecond, can each be switched off at run time through VANTIK_WITHOUT (for example "waiting" or "wakeup"). Normal builds must keep both on at no cost.

Today RunTimerLoop returns at once under ManualPasses. Otherwise it does one of two things, chosen at compile time. Under LUME_LOOP_NEVER_WAITS it runs RunTimerPass back to back and keeps a core busy. In every other build it builds a TDueWaker and calls Wait after each pass. TDueWaker opens a kernel timer, hooks a QSocketNotifier that clears it, and closes it on destruction. When OpenKernelTimer yields a negative descriptor, no notifier is set up. The never-waits yardstick answers only one question, and only in a special build. The other speed devices (stencils, stripes, caption layouts, changed regions) are moving to the shared switch set, which is read from VANTIK_WITHOUT in a LUME_BENCH_SWITCHES build and is a constexpr false elsewhere.

So I drop the preprocessor branches and ask the switches instead. With waiting off, the loop skips Wait and spins like the old yardstick. With wakeup off, the waker does not open a kernel timer and keeps a descriptor of -1. That is the same state it falls into when no kernel timer is available, so I reuse that existing path rather than add a second one. I still need to check what Wait does with Fd < 0 so I know this really measures a wait without the kernel wakeup. I rename the class to TNextDueWaker, which says what it wakes for. Because Without folds to false in normal builds, they behave exactly as before.

MsUntilNextDue existed only to be tested. I remove it from the header, along with its test; MsUntilDueAt probably stays for the waker. One ordering matters: the switches are read when the window is made, and the waker is built at loop start, so I should confirm the window comes first. A bench-build test could set VANTIK_WITHOUT, read the switches, and check that only the named devices report as off.